When an unpack cannot set an entry's permission bits or modification time, it says nothing today. The entry keeps whatever the unpack gave it, and the run still ends as a success, so the user never learns that the restored tree differs from the archive. A failed mode or time should be reported on standard error and should fail the run, the same way a failed owner already does. The fault-injection tests need to stop excusing these failures, so that a silent mode or time loss is caught as a wrong tree.

In this test harness, `Describe` takes a `modes_and_times` flag. When the flag is false, an entry is reduced to its file-type bits and the full mode and mtime are dropped. `KeepBaselineOut` keeps two baselines, the full one and a data-only `baseline_out_data_`. When the injected failure is `fchmod`, `futimens` or `utimensat`, the check compares against the data-only baseline. The comment gives the reason: a mode or time that cannot be set is left as the unpack's own "without a word, by design." That design is what is changing. The restore path now reports "mode not restored" and "time not restored" as errors. So an unpack that reports success while the tree's modes or times differ is a fault like any other.

The simplest route is to delete the exemption, not to keep it and add a separate check for the new error lines. With the full comparison in every case, a run hit by a failed `fchmod` either reports an error and fails, or it trips "reported success but the unpacked tree differs." That is exactly the contract I want to hold. Keeping `baseline_out_data_` would only leave a way for a silent loss to pass. So `Describe` loses its parameter, and `KeepBaselineOut` and the member lose the second map.

Symbolic links are an edge case. On Linux a link has no mode of its own, so the restore side skips setting the mode for a link, and that skip must not count as a failure. I should check that the harness's baseline for a link still matches when `fchmod` or `utimensat` is failed for some other entry. Times on links go through `utimensat`, and a failure there is now reported, which is what the tests expect. A second point: a failed call now makes the run fail rather than pass, so the `as_without` expectation for these three calls probably flips. The code that decides whether a failure is expected to be visible still needs a look.

The tests should show two things. A failure injected into `fchmod`, `futimens` or `utimensat` must produce a named error and a failed run, not a quiet success. And the unpacked tree outside the failing entry must still match the baseline exactly, with modes and times included.